When the pointer moves through a submenu of the pop-up menu, such as the html submenu, the status bar panel does not show the hint for the highlighted item. The hint should follow the highlighted entry, including the submenu's own entry, and clear once the pop-up closes.

The status bar already shows hints while items are hovered. The nearby test expects the status bar message to be empty, so hovering and closing seem to work for some menu paths. Items inside a submenu of PopupMenu1, like htmlL1's N2 and htmlTAB3, probably never reach the hint logic. The likely cause is that the hover signal is hooked up only on the top-level pop-up, so submenu highlights go unnoticed. I would rather connect the hint handling to every menu under the pop-up, or recurse through the submenus, than hook each submenu by hand. That way nested menus added later are covered too. Panel 7 has to show the submenu's own hint when its menu action is active, then each child's hint, and clear when the pop-up closes.

The test opens the pop-up, activates htmlL1's menu action, and waits until the submenu is visible. It then moves the active action to N2 and to htmlTAB3 and checks the panel 7 text each time. Finally it closes the pop-up and checks that the panel is empty.